A product just over the parallel threshold gets split across every available thread and column panel, even though each thread then does only a sliver of the work and thread startup costs more than it saves. Each thread should get a worthwhile share of work, and the bit-identical results should stay.

Right now multiplyPacked makes one all-or-nothing choice. If the multiply-adds fall under kParallelFrom it stays single-threaded. Otherwise it takes min(threadCount, colPanels) threads. So a product at 2e6 multiply-adds on a many-core machine is split into tiny pieces. I'm changing the meaning of kParallelFrom to a minimum per thread. The thread count becomes work / kParallelFrom, capped at min(threadCount, colPanels). This means anything below twice the constant stays on one thread. The other way would be to raise the threshold, but that still over-splits products just above it. Capping by work scales better. Results still don't depend on thread count, because panel q still goes to thread q mod threads. The comments on the constant and on multiplyPacked need rewording to match.

The existing thread-vs-single-thread test sizes its product as just over kParallelFrom. Under the new rule that runs on one thread and proves nothing. I'm doubling the column count to 150 and f to 1400, and asserting at least three times kParallelFrom so several threads actually start.